The communication hub throws away every discovery reply, processor announcement and address-setting answer it receives. As a result, no machine list is ever built. Machines whose addresses don't fit the console's network are never given new ones, and the plug-ins never get told which processors exist over UDP or USB.

The hub should keep track of discovered machines and answer processors that announce themselves. Once a discovery round has had time to settle, it should fix up bad addresses and tell the plug-ins what it found. The plug-ins also need one shared hub on the real transports, and that hub's threads must stop when the application exits.

Today `HandleShortReply` and `HandleUsbReply` route `Frame::CmdDiscover`, `CmdAnnounce` and `CmdSetAddress` into a case that just breaks. The comment there says these belong to the device list, but the handler has no device list. `On_SigSendBroadcastCmd` sends the discovery broadcast and nothing follows it. So `SigMachineIPEvent` is never emitted from discovery. There is also no way for a plug-in to set the local address and port, or to open the USB port through the hub.

I add a `DeviceList` member and keep the bookkeeping there. The list decides, and the hub only acts. Its calls return `Actions`: address commands, announcements and "nothing found". `Execute` carries them out by sending 0x8100 to the broadcast address or emitting `SigMachineIPEvent`.

I could have emitted directly from inside the list. I don't, because a receiver may spin a nested event loop and change the list while the emission is still in progress. Instead I iterate a snapshot of the actions and give each emission its own copy of the MAC. That way no pointer handed out refers to list storage.

The interface netmask lookup is injected through `Parts`, so tests can stay away from the real interfaces. The delay between the discovery broadcast and the address check is injected the same way, defaulting to 3000 ms.

Edge cases:
- On UDP the console hears its own discovery broadcast come back. Those frames carry 0xFF in the first parameter byte, so a `CmdDiscover` with that byte is skipped.
- An announcement gets a unicast 0x8080 reply naming the console: 0xFF, the console's four address bytes, then 0x55 fill. The reply only goes out if the announced address parses and looks like a plausible unicast address; otherwise I log it and don't answer.
- Over USB the same filter applies to discovery. An announcement is answered over USB rather than UDP, because the processor may have no usable network address.
- After an announcement, the address check runs immediately instead of waiting for the timer.
- Changing the local address clears the list, since old records were judged against the old subnet.
- The USB-open slot writes its result only when the `bool` pointer is non-null.

The plug-ins need one hub on the real transports, which is what `instance()` provides. It uses a function-local static, so two threads asking at the same moment still build it once. The hub is deliberately leaked, because destroying it during static teardown would be messy. Its sender and transport threads still must not outlive the application, so I register a post routine that calls `Shutdown()` through an atomic pointer. The header notes that the hub is created in the calling thread. A `CoreNetWorkUDP` member's `sigReadData` is wired into `On_ReadData` as well; its exact role beside `m_udp` is something I should double-check.

The header needs the new slots (`On_InquireTimer`, `On_SigSetBroadcastLocalIpPort`, `On_SigSetUsbBroadcastLocalIpPort`), a `devices()` accessor, and the new includes. The wiring that connects plug-in signals to these slots probably needs updating too, and deserves its own test per signal signature.

For the hub itself, I want a scripted test on fake transports. It should feed UDP and USB answers, trigger the check, and record three kinds of output:
- the exact bytes of each 0x8100, sent to 255.255.255.255 on port 41213, with fill bytes intact;
- unicast 0x8080 answers, starting with 0xFF and carrying the console's address;
- each announcement, including the empty one.

The fake netmask should simply return the fallback, so the results don't depend on the test machine.